The command-line front end drifts from the form. `--e24-min=` with nothing after the equals sign swallows the next argument as its value. The band options accept spellings the form never would. An empty VALUE argument gets through. A limit text too long for its box is silently cut. A bad `--settings` path gives no reason why it failed. The tool should reject or flag each of these cases, explain why a settings file can't be read, and document its exit statuses. Then a scripted run answers exactly as the form would for the same inputs.

Today `ParseCommandLine` hands argc/argv straight to CLI11. The band options are parsed as ints and checked against `IsMember({4, 5, 6})` and `IsMember({5, 6})`. `--settings` is checked with `CLI::ExistingFile` and then passed to `LoadSettings`, which only reports success or failure. The result is a `Settings` in `commandLine.settings`, and `ApplyGivenOptions` writes the given options over it. The E96 texts are picked by hand from the pair that matches `USE_1PC`.

The `--name=` problem comes from the parser itself. It treats a trailing equals sign as "no value attached" and takes the next argument instead, so `--e24-min= 4k7` loses the value 4k7. I don't want to fight that inside CLI11. Instead I'll rewrite the argument list before parsing: an argument that starts with `--`, ends with `=`, names a known option whose expected minimum is above zero, and comes before `--` becomes the bare option name followed by an explicit empty string. Everything else passes through untouched. `app.parse` with a vector consumes arguments from the back, so the list is reversed before it is handed over. Flags are left alone, and so is anything after `--`, where `--x=` is a value.

For the bands I'll parse into strings and check against `{"4","5","6"}` and `{"5","6"}`. Integer conversion probably lets spellings such as a leading zero through, and its handling of the empty value that the rewrite can now produce is unclear. Exact text matching is stricter and predictable. The count is then the first character minus '0'. For VALUE, a validator rejects empty text. The help gains the 7-character limit, and a footer states the exit statuses 0, 1 and 2.

The form's limit boxes are meant to hold at most `boxTextLength` characters, and the form-side `ReadBox` is also changing to stop cutting at that length. So the command line must not shorten silently either. Each given limit text is still stored in its `FieldText`. If it is longer than a box takes, I note the name of the first such limit ("E24 minimum" and so on) in `commandLine.overlongLimit`, and the caller can report it. I'll write the four limits as a table of option, text, field and name, so the check isn't repeated four times. The E96 fields come from the new `e96MinText()`/`e96MaxText()` accessors on `CalculatorState`, so the tolerance choice stays in one place.

For settings, I'll drop `ExistingFile`, which checks only that the path exists and is not a directory, and says little. Instead, `ReadSettingsFile` returns the bytes or a failure text, which goes into the usage error after the path, and `ReadSettings` parses the bytes. The command line then builds a `CalculatorState` directly. `ApplyFormSettings` copies the form fields, shared with the view, which is switching to `ApplyFormSettings`/`StoreFormSettings` as well. I copy `bandsShown` and the two band counts and set `initialised` before the given options are applied. `CommandLine` needs `state` and `overlongLimit` in place of `settings`, and whoever read `commandLine.settings` needs a look.

Tests should pin down a few cases. `--e24-min= 4k7` should give an empty E24 minimum with 4k7 as a value, and `-- --e24-min=` should stay a positional value. `--e24-bands=04` and `--e96-bands=` should be usage errors, and so should an empty VALUE. A settings path that is a directory should fail with its reason. With two overlong limits, only the first is named. A given E96 limit should land in the text pair for the tolerance in effect after `--tolerance` has been applied.